Several editor dialogs are left out of the performance benchmarks today. The Save benchmark only knows how to edit a number field, so any editor whose record has no writable number is skipped with "no number to change", even though the user can still change a text field or pick a different list row and save. The record-switching benchmark also finds no record list for the spell icon editor, whose spells sit in a combo box rather than the usual record list. These editors should be measured too, so that save and record-switch timings cover every editor.

Right now `benchSave` asks `someNumberEdit` for one writable `NumberEdit` on the record shown, together with its current text and a neighbouring value. The loop then flips the line edit between the two texts and clicks Save. When no such edit exists, the benchmark runs only if the dialog writes at once and has the icon combo "1161". Otherwise it skips. Editors whose editable fields are all text or row choices never get measured. Separately, `recordList` returns `dlg.recordListId()` or 0. The spell icon editor has no record list id, so its record benchmark probably has nothing to step through.

For `recordList`, the fix is small. When there is no record list id, I look for the combo box named "1015", which holds the spell icon editor's spells, and return 1015 if it exists. Other dialogs with neither still get 0, as before.

For Save, the search needs to accept more kinds of control. I could widen the out-parameters, returning a widget plus values of different types, but that pushes type checks back into the timing loop and into the restore at the end. Instead I return a `std::function<void(bool)>`. Called with true, it applies the change; called with false, it restores the original value. The loop calls `change(n % 2 == 1)` before starting the timer, which keeps the set-up out of the measurement just as the text setting was before. After the loop, `change(false)` followed by a Save puts the copied file back to where it started. An empty function means nothing was found, so the `!line` in the skip condition becomes `!change`, and the message becomes "nothing to change".

For each control the checks go a number, then any writable line edit, then a list row, and the first control that matches is used. For each binding's controls I take the widget with `dlg.item(...)` and skip it if the field is marked `readOnly` or the widget is disabled, as well as line edits that are read-only. I expect every bound control to have a widget there, and a `NumberEdit`'s widget to be a `QLineEdit`, since the old code relied on `dlg.edit` for numbers. Both still need a quick check. A number moves to v+1 unless it is already at `range().max`, in which case it moves to v−1, so it stays in range. For text, the new value is "a", or "b" if the text already reads "a", so the value always differs and Save has real work to do. For a list, I only accept a `QListWidget` bound to a `RowChoice` that has more than one row. It toggles between the current row and row 0, or row 1 if the current row is 0, and the restore step puts the original row back.

The lambdas hold raw widget pointers. They are only called while `dlg` is alive in `benchSave`, so that is fine. The icon-combo branch for dialogs that write at once stays as it is and is still chosen first when it applies.

A test, or a benchmark run, should confirm three things. Editors that used to skip with "no number to change" now produce a timing. Each iteration really changes the saved data, so the write is not a no-op. After the run, the sample copy matches what was loaded. It should also check that the spell icon editor now runs a record benchmark, and that dialogs with neither a record list id nor the "1015" combo behave as before.